When applying settings fails, the CLI shows only the bare 439 or 440 text. The user cannot tell whether the device kept its old settings or restarted and then stayed silent, and gets no next step. The exit-code help also does not say that too few devices for --expect counts as "not found".

Today Session reports both setup failures with Text(439) and Text(440) alone, and ConfirmBySearch does the same when the device never reappears. These two cases mean different things for the user. After 439 the device did not accept the settings within 30 s and still has its old ones, so checking that it answers on this adapter and retrying is fine. After 440 it accepted the settings and restarted but did not answer a search within 120 s. Sending the settings again right away could be wrong there, because the device may still be starting or may now sit at an address this adapter cannot reach. I will add a helper that appends the right explanation to each text and points to valdrune-cli search. Every 439 and 440 path should use it, including ConfirmBySearch's final cycle.

I am adding a SetupFailedText() helper beside Text() rather than changing the stored texts, because the window probably shares those texts. ExitCodeHelp's line for code 7 has to cover the --expect shortfall. A test should check that each failure path prints its own explanation with the matching exit code, 5 or 6.